The catalogue tests are hard to read and maintain. Each expected listing repeats every file name twice, once as the name and once in the path, so the lines are long and the one case that matters (a listed name that differs from the file name) gets lost. The debug-capture helper is written again in each test file, and one copy is thread-safe while another is not. I want shorter, clearer tests that share one way to capture debug output. They must keep exactly the same coverage: every category rule, comma cut, URL rule and channel marker still checked.

Right now `listing` prints every entry as "kind name path". Almost every expected line therefore holds the file name twice, once on its own and once at the end of the path. The test's real subject is hidden in that noise. The name only carries information when it differs from the path's last segment: the capital extension and `.mp4` rows, where the picked file is listed as `.avi`, and the comma-cut case, where "/home/u/a" is listed as ".avi". So I'll print "kind path" and add " as name" only when `path.section('/', -1)` differs from the listed name. A mismatch still shows up in the output, and the common case reads at a glance. The pair "b_N.avi" with path "b_N.avi" collapses to "0 b_N.avi", which is still unambiguous.

Debug capture is the second duplication. This file has a free `debugLinesOf` template that swaps the message handler around a lambda and writes to an unsynchronised static list. The operations test has its own `DebugLines` class with a mutex, because the copier logs from pool threads. I'd rather have one RAII helper, `CapturedDebug`, in the shared test header, modelled on the mutex version so it works for both. Scoping then matters. In the source-folder test I'll wrap the capture in its own block, so the handler is restored before the later `fileSearch` in the other working folder. In the comma test the capture runs to the end of the function, which is fine because nothing logs after it there.

The data-driven `pickedFileGoesToItsCategory_data` turns a simple table into three columns and thirteen `newRow` calls. I'll fold it into a loop over strings of the form "picked kind [listed]", split on spaces. No name in the table contains a space, so the split is safe. A fresh `FileIO` per row keeps the rows independent, as before. The cost is that a failure no longer names its row. QCOMPARE still prints the actual and expected listing, though, and that listing contains the picked name, so the failing row is easy to find. I'll move the rules the row names used to state into a comment above the loop: case-sensitive suffix, not at position 0, later test wins, manual last.

The URL pairs and channel markers become "input|expected" strings in the same spirit. The empty-URL case becomes "|", which splits into two empty strings and so still checks that "" maps to "". For the markers I'll switch from QVERIFY2 with the input as message to QCOMPARE on `section('|', 0, 0)` and `section('|', 1).toInt()`. That reports both values, and "-1" parses to -1 as needed.

The local includes of QSignalSpy and QTemporaryDir go, but this file still uses both, for the error spy and the temporary card folder. I need to confirm that QtTest or the shared test header brings them in; otherwise the build breaks. The operations test drops its own `DebugLines`, QThreadPool and mutex for the same reason, so the shared header has to cover those too. The long header comments get tightened to match the shorter style elsewhere in the suite.

Every expected value has to stay semantically identical: the sort order where "t_" ranks above "r_", the replacing second search, and the three comma-cut listings, including the "as .avi" entry. The debug line sequences stay verbatim, and so does the "source is empty" error count. If any expectation changes beyond the format, the rewrite has lost coverage.